The duplicate finder only catches straight and mirrored copies. A photo turned a quarter or half turn by an editor, or a camera original stored sideways, never pairs with its upright twin. Users want a setting in Find Setup to also match copies turned 90, 180 and 270 degrees. It should be off by default, remembered with the other find settings, and noted in the dups log when it is used.

The setup dialog's method group holds check boxes for luminance-for-grey, mirror and colour adjustment. Each one maps to an int flag: onInitDialog seeds the box from the flag and accept() writes it back as 0 or 1, so Cancel leaves the flag untouched. I'll add a rotation box that works the same way. It gets its own control id, Rotation, next to the existing FindSetupId values. It sits in methodBox right after the mirror box, since it is the same kind of geometric variant. Its label says plainly which turns it covers. The backing field is m_bCheckRotation on the dialog and on TwinlySettings, defaulting to 0 so existing behaviour is unchanged. I'll also update the header comment that lists the checks.

Whatever copies settings into and out of the dialog, and the matcher that reads the flag, probably live elsewhere and still need a look. The same goes for how the run records the option in the log. Tests should pin down several things. Cancel keeps the flag at 0. OK after clicking sets it to 1. Reopening shows the box checked from the field, and clicking it off clears the flag. An end-to-end run should show that a rotated JPEG and an EXIF-orientation-6 camera file pair with the upright photo only after rotation is enabled, and that the log mentions "rotated" only in that case.